Files that start with a UTF-8 byte-order mark lose only the mark today, and the rest of their bytes go into the buffer unchanged. If such a file also contains ill-formed UTF-8, those bytes reach searching and display as they are, so the buffer no longer holds well-formed UTF-8, even though a UTF-16 file with a mark always ends up clean. A file marked UTF-8 should be read the way editors show it: every ill-formed sequence becomes U+FFFD. Whole-file decoding and block-by-block reading should agree on this.

Right now takeByteOrderMark handles the two kinds of mark differently. For a UTF-8 mark it memmoves the buffer down past the mark, shortens m_have, and returns, so later fills read straight into the buffer. For a UTF-16 mark it sets m_utf16. It then copies the bytes after the mark into m_raw and runs appendUtf16AsUtf8 into m_converted. It keeps back any bytes that were not used and rebuilds the buffer from the converted text. fill has the same conversion tail for later blocks. A UTF-8-marked file therefore goes through nothing, and an ill-formed sequence in it passes through unrepaired.

The fix is to run UTF-8-marked files through the same raw-then-convert pipeline that UTF-16 uses, this time with a repairing copier. I could instead call a repair step on the buffer in place after each fill. But a sequence can be split across two reads, and the UTF-16 path already solves that by keeping the unused tail in m_raw. Reusing that path is simpler and handles the split correctly. So I replace the bool with a three-way Conversion (None, Utf8, Utf16). The shared tail becomes convertRaw, which picks appendUtf16AsUtf8 or appendRepairedUtf8 and appends to the buffer at m_have. takeByteOrderMark then copies the bytes after the mark into m_raw, sets m_have to 0, and calls convertRaw, so the duplicated conversion code goes away. fill takes the converting branch whenever m_conversion is not None, and open resets it to None.

The important edge cases are about where blocks end. A multibyte sequence that stops at the end of one raw read must stay in m_raw and be finished by the next read. At EOF, atEnd forces everything to be consumed, so a truncated final sequence still becomes U+FFFD instead of vanishing. The repair should replace each maximal part of an ill-formed sequence, as the header says. The class comment and m_raw's comment need updating, and decodeToUtf8 should probably apply the same repair after a UTF-8 mark so whole-file and streamed reads match. That still needs checking.

Tests should cover a UTF-8-marked file with stray continuation bytes and with overlong or truncated sequences, and check for U+FFFD in the output. They should also cover a valid multibyte character that straddles the block size, which must come through intact rather than as replacement characters, and an ill-formed tail at EOF. UTF-16 files and files without a mark should come out as before.